Finding the references of a snapshot or of a set of assets means scanning and decoding every stored reference. That gets slow as the database grows. Lookups by snapshot and by asset should be answered from an in-memory view of the references. They must give exactly the same records, in key order, that the full scans give today.

Today the gateway's `scan_kind` passes only each value to its visitor, and `list_kind` decodes every record of a kind and keeps those the filter accepts. The scans of references by snapshot or by asset therefore decode the whole reference range on every call. A reference holds only its key and the asset and transformation uuids of its snapshot. An index keyed by snapshot can rebuild whole records, so the service can build that index once from a full scan and answer later lookups from memory.

There is a catch. An index keyed by the reference's own id matches the scans only if every stored reference sits under the key of its own id. If some entry sits under a different key, the scan would return it, and so would any update or delete through that key, but the index would track it under a different id. So when the index is built I need to know whether that holds. Checking after the fact in the service would mean repeating the scan. Instead I'll have `scan_kind` pass the key along with the value. `list_kind` can then optionally clear an `own_keys` flag when the key differs from `record_key` of the decoded record's id. A new `list_records(scan::AllReferences, bool&)` overload exposes this. If the flag comes back false, the service should remember that and fall back to the plain scans rather than build an index that could disagree with them. Every other caller of `scan_kind` has to accept the extra key argument. Tests should cover a store where one reference sits under a foreign key, which must disable the index. They should also check that the index's results match the scans, in key order.